The register's CSV export breaks as soon as a payee or memo holds a comma, a double quote or a line break: the text is written as stored, so a spreadsheet splits it across columns or rows. The same happens to amounts in locales that use a decimal comma, where 12,5 turns into two fields. Every exported line should read back as exactly the eight fields of its register row, whatever the texts contain and whatever the locale. A register with none of those characters should still export byte for byte as it does today.

As I read it, SaveCSV writes a UTF-8 byte order mark and then one line per register row. Each line holds eight fields joined by commas and ends in a bare newline. The fields are the locale-formatted date, pay type, payee and memo as stored, the two amounts (empty when unset), the balance, and Yes or No for the cleared mark. The current tests pin this down literally. One expects `Smith, "Jr"` to go out unquoted. Another, commaLocale, expects a German line like `04.03.2026,,,,12,5,,12,5,No`. That is simply the broken output written down: any CSV reader finds more than eight fields there.

The cause is that fields are joined with no escaping at all. I see three ways to fix it. I could quote every field, but that changes the bytes of every export, including the ordinary ones users already import somewhere. I could switch the separator to a semicolon under comma-decimal locales, but then the file's structure depends on the locale and readers that expect commas break. I could force a dot in amounts, but the export deliberately writes numbers and dates the way the user's locale does, and I don't want to change that. So I'll quote minimally, in the usual CSV way. A field containing a comma, a double quote, a carriage return or a line feed gets wrapped in double quotes, with each inner quote doubled. Every other field stays exactly as it is. The line terminator, the BOM and the Yes/No mark stay unchanged.

The edge cases follow from that rule. A memo that is nothing but one quote must come out as four quote characters. A memo that starts with a quote and then contains a comma must not be taken as an already quoted field. A lone carriage return counts as a line break just as a line feed does, and so does a CRLF at the end of a text. The quoted field keeps those characters verbatim, so the reader gets them back. Amounts go through the same check. In German, 12,5 becomes a quoted "12,5", while -12 has no comma and stays bare. Dates in German or French use dots or slashes, so they never need quotes.

The change itself belongs in the export routine behind SaveCSV, which probably lives in another source file. I'll still need to look at how it builds each field there. The quoting has to apply to the already formatted strings, after locale formatting, so amounts are covered too.

For the tests, I'll rename the byte-exact test of an ordinary register and give it a payee with a semicolon and an apostrophe instead of a comma and quotes. It then shows that such a register exports exactly as before, and that the current row, the modified flag and updateDepth are left alone. A second byte-exact test under a German locale fixes what is quoted and how: the payee with a comma, the memo with doubled quotes, the "12,5" amount, and the bare -12. I'll drop commaLocale, since its expectation is the bug.

Byte comparisons only show what I think is correct, though, so I also want a real reader to judge. A data-driven test writes two rows per case. The cases cover commas, quotes, a leading quote, line breaks of each kind, and German and French amounts. The test runs Python's csv module over the file with utf-8-sig, so the BOM is consumed, and compares the parsed rows with the expected eight fields each. It skips when python3 isn't installed, so machines without it still pass.